When the link check fills its result grid, nothing marks which values are problems, so the user has to spot them by eye. The rule for what counts as a problem has also been split into two slightly different answers, "listed" and "red", and they disagree on some values, such as an empty snapshot date. I want one problem rule, applied to each value as it lands in the grid. Snapshot dates should be judged against the day the run started, and tests need a way to fix that day. The static helper names should use lower camel case like the class's other members.

Right now `LinkCheck` keeps its results in `m_grid`, a `ResultTable` of `LinkColumnCount` columns, and nothing in the class knows about problem values. The test for the criterion carries two flags per case, `listed` and `red`. They differ on some values: an empty column-5 value is red but not listed, and `百度快照` is listed but not red. Since there are two answers, it is unclear which one the grid should show. I'll collapse them into a single `problem` answer, take it from `isLinkProblem(column, value, recent)` in links/link_problems.h, and pass it to `setCell` along with the value.

Column 5 is the snapshot date, and judging it needs a reference day. The test cases put "three days ago" outside the problem set and "four days ago" inside it. If I read the wall clock on every cell, a run that crosses midnight would judge its early and late rows by different days, and tests would depend on the date they happen to run. So `start` computes `m_recent = recentSnapshotDates(m_today())` once, after it claims the Running state and resets the outcome, and before any worker is spawned. Every cell in that run then uses the same dates. `m_today` defaults to `localToday`. `setToday` replaces it so a test can fix the day. It is meant to be called only while idle, because the workers read `m_recent`, and `m_today` is only read in `start`. I'll state that rule in the header comment instead of adding a lock.

Rather than have every worker compute the flag itself, I'll add a private `write(row, column, value)`. It asks `isLinkProblem` and then calls `m_grid.setCell(row, column, value, problem)`. The workers probably call `setCell` directly in several places today. Each of those needs a look so it goes through `write`, or some cells will be left unmarked. The `grid()` comment should also say that problem values are marked as they are written.

The static rule helpers are `NormaliseSite`, `SiteRoot`, `HarvestLinks`, `OwnHost`, `CrossLinkKey`, `LinkBackResult` and `PageRankCell`. They break the lower-camel style of `grid()`, `state()`, `phase()` and `start()`, so I'm renaming them to `normaliseSite`, `siteRoot` and so on. Their behaviour stays the same. The rule tests and the fuzz target call them by name and have to be updated with the declarations and definitions. Any other callers, probably the worker code, also need a look.

The tests should pin down the single criterion case by case, especially the date boundary: three days ago is not a problem, four days ago is, and "X" is. They should also cover the values where the old flags disagreed, which now get one definite answer. A run-level test should fix the day with `setToday`, start a check, and confirm that the cells written by the workers carry the problem mark for exactly the values the rule flags.